Every screenshot tool defines its own private copy of the same save-a-widget-image helper, and the copies have already drifted in how long they wait before grabbing. Screenshots should be saved the same way everywhere, with one place to fix capture behaviour.

This tool has an anonymous-namespace Save(QWidget*, folder, name). It calls QTest::qWait(200), grabs the widget, writes it into the folder, and prints "saved" or "FAILED" with the path. Sibling tools carry the same body but wait 100 ms. The main-window tools carry a variant that waits 300 ms and grabs the whole primary screen on xcb. These are copies that have gone out of sync, not real differences. I am dropping the local copy and including a shared ScreenshotTool.h instead. The screen-grabbing tools will call SaveScreen(fMain, …) from it.

The calls here keep the signature Save(w, folder, name). The shared header must therefore provide a widget overload with that name. That also requires removing every local Save that would clash with it. One thing needs a check: this file waited 200 ms before grabbing. If the shared helper waits less, slower dialogs might be captured before they finish painting. A run should confirm each tool still prints "saved" and that the images are complete.